The print preview form keeps two member pointers for each margin spin box, one under the old edit name and one under the old up-down name, plus four near-identical change handlers that differ only in which margin they touch. Since the Qt port folds the edit and its up-down into one QSpinBox, the duplicate names are clutter and invite mistakes when the next person edits one copy and not the other. Each margin should be reachable under one name, and changing any margin box should behave exactly as it does now.

At present the constructor of TChartPreview creates four spin boxes through MarginBox and stores them in SETopMa, SELeftMa, SERightMa and SEBotMa. It then copies each pointer into UDTopMa, UDLeftMa, UDRightMa and UDBotMa, so every margin box sits under two names. The valueChanged signals are wired through the SE names to four handlers, SELeftMaChange and its siblings. Each one fetches PreviewedPanel(), checks isVisible() and a non-null panel, then calls ChangeMargin with the matching UD box, a reference to one field of panel->PrintMargins, and the value of the opposite field.

The need is tidiness rather than a defect. The double naming comes from a time when the edit and the up-down were separate controls. With one QSpinBox per margin it only adds a second pointer to keep in sync, and the four handlers are copies that differ only in the box and the pair of TRect fields. I keep the UD names and drop the SE ones, since the UD pointers are the ones the rest of the form, including ChangeMargin callers, probably already uses. Other forms are getting the same cleanup: the export form folds EWidth/EHeight into UDWidth/UDHeight, and the series editors lose their duplicate UD pointers.

For the handlers I want one function that takes the box and two pointers-to-member of TRect, int TRect::* for the margin and the opposite side. Then panel->PrintMargins.*Margin yields the same int& that ChangeMargin already takes, and .*Opposite yields the value. I considered a single handler that switches on the sender or an index, but member pointers keep the pairing explicit and type-checked. They also avoid adding an enum. A small const table in the constructor lists box, margin and opposite for left/right, top/bottom, right/left and bottom/top. A loop binds each entry with BindAlways, and the lambda captures the entry by value, so nothing dangles after the constructor returns.

The edge cases stay as they are. The isVisible() and null-panel guard moves into the shared handler unchanged. BindAlways is kept rather than Bind, so whatever distinction that makes about firing during programmatic updates is preserved. The opposite pairs must be exactly mirrored, and a slip such as Left paired with Bottom would compile cleanly. I check the table carefully for that. The grid placement keeps top spanning two columns, left and right on row 1, and bottom spanning two columns on row 2.

Elsewhere, the header drops the four SE members and the four old handler declarations and gains the MarginBoxChange declaration, with a comment updated to say the UD boxes are the combined edit and up-down. Anything else in the project that still names SELeftMa and the others needs a search, since it would now fail to compile. That failure is at least loud rather than silent. TeePreviewPanel1ChangeMargins and ChangeMargin itself should need no changes.

A test should open the preview on a chart and step each margin box in turn. It should check that only the matching PrintMargins field changes, with ChangeMargin's existing limit against the opposite side still applied. With the proportional option on or off, the results should match the old per-margin handlers. A hidden form or a missing panel should leave the margins untouched.